When an event handler fails with an error that wraps a deeper cause, the user sees only the outer message, such as "Could not add frame", and never learns why, for example a full disk. The shown error should also list each nested cause, one per line, so failures can be understood.

Today Guarded catches std::bad_alloc separately and reports "Out of memory". Every other std::exception is reported as its what() text alone. Any exception thrown with std::throw_with_nested loses its cause. The form code has the same gap: StopForLackOfMemory repeats the bad_alloc check inline, and SaveBeforeClosing uses what() directly. I want one function that builds the user-facing text. It maps a bad_alloc to "Out of memory". Then it calls std::rethrow_if_nested and appends each nested std::exception's text, recursing and joining with newlines. A nested cause that is not a std::exception is swallowed, not turned into text. Guarded then needs no std::bad_alloc catch, and both form call sites switch to the shared function.

The test should keep the plain and out-of-memory cases. It should add a nested throw: a "No space left on device" write error wrapped in "Could not add frame". The test should expect both lines, outer first, separated by a newline.